The grid view's keyboard and scrolling code carries duplicated logic that makes it harder to maintain. Paging left and paging up each have their own copy of the same walk back over columns or rows to find the new scroll position. Two separate places set the Shift selection corners from the current selection. Any fix to one copy can easily miss the other. I want each piece of logic written once, so that the horizontal and vertical paths and the Shift handling cannot drift apart. Users should see no change in behaviour.

Today `OnHScroll` handles `SB_PAGELEFT` and `OnVScroll` handles `SB_PAGEUP` with the same loop. Each starts from the available room, which is the client extent minus the fixed columns' width or the fixed rows' height. It walks backwards from the index just before the first scrolled column or row, `m_fixedCols + p - 1` or `m_fixedRows + p - 1`, and stops at the fixed boundary or when `pos` reaches 0. It subtracts each size and breaks as soon as the room drops below 1. Otherwise it steps `pos` back by one. The two copies differ only in the size accessor and the fixed count, so a small template in the anonymous namespace that takes `p`, the room, the fixed count and a size callable covers both. Each call site passes a lambda wrapping `GetColWidth` or `GetRowHeight`.

I prefer a callable to a boolean orientation flag. A flag would push a branch inside the loop and tie the helper to the class. The lambda keeps the helper free of member state, and I can exercise it on its own with a plain table of sizes. I drop the `std::max(pos, 0)` clamp. `pos` starts at `p` and only decrements while it is above zero, so it cannot go negative as long as `p` is not negative. The scroll position is probably never negative, but I should confirm how `p` is obtained before relying on that.

In `OnKeyDown`, the corners `m_shiftAnchor` and `m_shiftEnd` are reset from `m_selection` in two places. The first is a pre-switch block for a Shift-modified key whose corners are not yet valid, and it excludes `Qt::Key_Shift` itself. The second is the `Qt::Key_Shift` case. I fold both into one condition: the key is Shift, or Shift is held and either corner is invalid. The Shift case then just returns. The outcome for a Shift press is the same as before, and other keys are untouched. The anchor can come from `m_selection.TopLeft()`, assuming the selection type provides it; that needs a check. The end corner stays built from `bottom` and `right`.

Related cleanups go along with this. `DrawCell` should use the row and column it already receives instead of hit-testing `(x, y)` again. `OnLButtonDown` should hit-test the press point once and reuse the result for `m_anchor` and `m_lastCell`. The unused `m_startedWithChar` member can go.

Tests should pin down paging equivalence. Paging back with uniform and mixed sizes should give the same positions as before. Paging should stop at position 0, and fixed columns or rows should never be counted. For Shift, pressing Shift alone must set the corners from the selection. A Shift+arrow arriving without a prior Shift press must also start from the selection. A Shift+arrow after a Shift press must keep extending from the stored corners.